Screen recording does not work yet: the recording hotkey does nothing useful and the window always reports that no recording is running. Pressing it should start an MP4 recording of the monitor under the pointer, or of the region frame's hole, show the elapsed time, and stop on the next press. When ffmpeg is missing, the user should be pointed to help. Quitting or logging out must still leave a finished, playable file.

Today the header declares IsRecording() inline as always false and only declares RecordStart and RecordStop, so the main window has no recording state at all. I'm giving the window an owned recorder object, held in a unique_ptr beside FCapture and forward-declared like the other helpers. IsRecording() then simply means the recorder exists, which covers the whole span from start until the timer tick finds ffmpeg ended and frees it. I tie the state to the object's lifetime rather than adding a separate flag, so the two cannot drift apart. A timer handler polls the recorder, updates the time labels while it runs, and otherwise resets it and restores the idle window. That restore step is its own member because three paths need it: a normal end, a failed start, and a forced finish.

The edge cases are the program ending mid-recording and ffmpeg not being installed. A quit request or a session ending must call a finish step that stops the recorder, waits a bounded time for the file to be written, and only then closes. For a missing ffmpeg I open a page on the maker's host. So I'm splitting the host lookup out of ProductPage into its own static function, and ProductPage keeps returning the same URL. Tests should pin down that IsRecording() turns false only after the tick sees ffmpeg stopped, that a start which throws leaves the window idle, and that quitting while recording still produces a finished file.